The Undo/Redo menu text test seeds its own copy of the four Edit-menu string templates and their numeric ids. The command history also keeps its own private enum of those ids. If the real string table changes, both can drift silently. The test should exercise the actual strings the program ships.

Right now GetUndoMenuText and GetRedoMenuText look up templates through MenuTemplate using a local MenuTextId enum with the raw numbers 4222, 4212, 4221 and 4211. The test MenuTextsNameTheStepUndoOrRedoWouldActOn mirrors those numbers and hand-writes the template texts into a StringResource array passed to InitUIStrings. So the test only shows that the code agrees with a duplicate. A wrong id or a changed template in the real table would not be caught. I plan to drop the private enum and have the command history use the shared UIStringId names: UndoMenu, CantUndoMenu, RedoMenu and CantRedoMenu, from foundation/UIStringTable.h.

In the test, I seed InitUIStrings with FoundationStringResources() instead of the local array. That way the same table drives both the code and the test. I could keep the local array and only rename the ids, but that keeps the duplicate text, which is the real problem. I still need to check that FoundationStringResources() holds those four entries in the expected form, with Ctrl+Z and Ctrl+Y. The existing expectations on the composed texts should still pass. Since MenuTemplate caches each template for the run, those expectations hold only if nothing earlier in the run cached different strings.